Esc does not behave consistently across the configuration windows. From a closed drop-down list it should close the configuration window, just as it does from a numeric entry, and it should close it exactly once rather than having the key handled a second time. In dialogs opened from the window, such as the map-grid breakpoint editors or the diagnosis window, Esc should close only that dialog and send nothing to the ECU. Users rely on Esc meaning "cancel this window, once."

Today the config test only checks that Esc from EditGiriCambio hides the window and that TimerIO is active afterwards. It does not check that the dialog finishes only once. It also never tries a combo box, and in a combo box Esc might be swallowed by the control or handled twice. The intended rule is that the open list of a KeyComboBox takes Esc to close itself and restore the previous item. With the list closed, the key should go on to the window. The window should then close exactly once, with nothing acting on the key again. I need to make sure the combo lets Esc through when closed and doesn't close the dialog itself on top of the window's own handling.

For the test I'll connect to QDialog::finished and count the closes. I'll loop over EditGiriCambio and ComboCarburante, reopening the window each time and expecting the count to go up by exactly one per entry. I'll stream the entry's objectName into each failure message. The check that TimerIO is active again afterwards stays. The KeyComboBox unit test needs a key counter on the window, which probably belongs in the shared key-input helper. The map-dialog and diagnosis tests then cover the nested case: Esc after typing "42" should reject only the inner dialog and write nothing.